A download that is resumed after a power cut can be corrupt. The stored chunk progress records the bytes that writes accepted, not the bytes that reached the disk. After a hard restart the partial file may hold fewer bytes than the rows claim, and the resume then skips the missing ranges.

The wanted behaviour:
- While the machine has not restarted, a resume should keep trusting the full recorded progress, as it does after a killed process.
- After a reboot, or when the boot cannot be determined, it should trust only what is known to be on disk.
- The progress shown to the user should stay as recorded.

Today `update_chunk_progress` writes `downloaded_bytes` and `completed` for one chunk row, and `load_download_chunks` reads those values back, leniently clamping negatives. A resumed download takes those numbers as the truth. The progress update follows `write()`, not a flush, so the number describes the page cache. A killed process loses nothing the kernel already holds. A power cut can lose it, and the row then overstates what the file contains.

Calling fsync on every progress update would fix this but would be far too costly for a streaming body. Storing only flushed progress would penalise the common case of a crash or kill, where the written bytes survive. The plan is to keep both numbers.

The rows keep following the writes. A separate checkpointer syncs the file about once a second and records per chunk how far that sync reached, in a new `synced_bytes` column. Each progress update also stamps the current boot id into a `boot_id` column, so `update_chunk_progress` gains a boot id parameter, which may be `std::nullopt`.

On resume, a new `load_resumable_chunks` compares the row's stamp with the current boot id. If they match, the claim stands. Otherwise, or when the current boot id is unknown, or when the row has no stamp, it caps `downloaded` at the synced value. A chunk then counts as completed only if the capped bytes still cover the whole range from start to end. `load_download_chunks` stays the interface's reading and reports the claim unchanged.

Several edge cases need care:
- A sync can be recorded just before the row's own save, so `synced_bytes` may exceed `downloaded_bytes`. Taking the minimum ensures the resume never believes more than was claimed.
- Synced bytes must only grow. A late or out-of-order sync report must not lower them, so the update runs only when the new value is larger, inside one transaction for all chunks.
- Saving a new plan replaces the rows, so synced bytes restart at zero, which is the default.
- A row from an older schema has no stamp and falls back to its synced bytes.

Adding two columns to `download_chunks` breaks every test insert that lists values positionally. Those inserts in this file, and in the schema test, have to name their columns. The exact-schema test also has to expect the new column text. The existing chunk test passes a boot id to `update_chunk_progress`. The broken-lock test should check that `update_chunks_synced` fails with the same message as the other operations.

The main new test should be a table of cases, built with fmt to write unstamped rows directly:
- same boot, partial and complete;
- after a reboot, partial, complete but not synced, and complete and synced;
- unknown boot;
- an unstamped row;
- synced ahead of the claim.

Each case checks the resumable reading against an expected segment and confirms the plain reading still shows the claimed bytes. A second test pins down that synced bytes never shrink across calls and that a new plan resets them to zero.